Several source lines in the comma rules and their tests run past the project's line-length limit. They are hard to read and trip the formatter. They should be rewrapped with no change in behaviour. The comment example for subordinators after an opener should also name a plainer linker, such as "Therefore when ...".

In `OpenerRules::commaAfterLinker`, the `clause` test is a chain of checks on the next token: PRP, DT, a `quantifier`, EX, `nounTag` and CD. Its first line runs long, so I am regrouping the same operands in the same order over three lines without touching the logic. In the comma-before-"that" rule, the long `fix` expression mixes the "doubt" special case with the determiner test. Pulling the determiner part into a local `determined` bool shortens the line and makes the ternary easier to read. The result is unchanged: it is still "the", "a" or "an", or an IN tag at `c - 2`, and it is still combined with `!series` the same way. The test rows with long expected sentences simply move their final argument onto its own line.

I am also changing the comment above `subordinator`. It gets "Therefore when ..." as its example, a plainer linker than "In my opinion". No test needs to change. The existing rows for "however", "for example", "for instance" and "in other words" already pin the behaviour, and they should pass as before.